Inline descriptions from local description files are sometimes decoded wrongly. When a GB18030 file's bytes also happen to form valid UTF-8, as with 图片, the text is read as UTF-8 and comes out garbled in the exported shop CSV. Files should be read as GB18030 by default. They should be read as UTF-8 only when they say so, either with a byte-order mark or with their own HTML meta charset tag. Sellers' descriptions must come through intact.

Today the description text is probably decoded by guessing. If the bytes are valid UTF-8 they are taken as UTF-8, otherwise as GB18030. The existing "utf-8 file" case feeds plain UTF-8 宝贝 with no mark and expects it to come out as 宝贝, so it relies on that guess. The guess fails on real GB18030 text: the four bytes of 图片 form a valid UTF-8 sequence, and so do those of 女装, 谢谢 and others. Validity cannot separate the two encodings. Only what the file itself declares can, so I am dropping the heuristic and letting the shared local-text decoding honour a UTF-8 or UTF-16 mark, or a meta charset when the file is HTML. Without either, it falls back to GB18030. Settings files get the same rule.

In this test's data I replace the unmarked UTF-8 row with three rows. One is GB18030 图片, which is valid UTF-8 and must still read as 图片. One is UTF-8 宝贝 with a mark. The third is a `<meta charset="utf-8">` tag followed by UTF-8 宝贝. That last row assumes description files are treated as HTML for meta sniffing, which I still need to confirm in the export code. The meta tag itself stays in the output, with its quotes doubled by CSV escaping. The tab, CRLF stripping, empty-file and missing-file rows stay as they are. The text-routine and settings tests also need rows for marks, meta tags, unknown charsets and GB18030 words that are valid UTF-8.